Element category checks are scattered and duplicated. The flow and runner predicates live with the viscosity model. The shell test, part surface or dual surface, is spelled out by hand in several solver files, and pi and small vector helpers are redefined locally. Category and geometry knowledge should have one shared home so the files cannot drift apart.

Right now this file defines IsFlowCategory and IsRunnerCategory next to CrossWlfViscosity, and the material model header declares them. Any code that only wants to classify an element has to pull in the polymer material header. Meanwhile the fluidity, kinematics, conductance, section check and thermal update code each repeat `category == kPartSurface || category == kPartDualSurface`. Several files also carry their own kPi literal or Vec3 helpers. I'll move the category predicates into a common geometry categories header, add a shell predicate beside them, and have each user include it. Here that means deleting both definitions and including the new header, since IsRunnerCategory is probably still used in this file.

The predicates must keep exactly their current membership. Flow covers connector, cold runner, hot runner, part runner, part surface, dual surface and part volume. Runner covers the first four. I won't fold the section check's beam test into IsRunnerCategory, because it deliberately leaves connectors out. Tests should pin each category's answer for all three predicates.